Several of the Windows tests each carry their own copy of the same little loop that runs messages for a stretch of real time so that input, paints and timers can happen. The image-button test calls its copy `Settle`, with a 120 ms default and an end-time check that misbehaves if the tick counter wraps. The copies differ in name, defaults and correctness. I want the image-button test to use the single message pump shared by the Windows tests, with the same waits as now, so that the copies cannot drift apart again.

Today the image-button test defines `Settle(int ms = 120)`. It computes `end = GetTickCount() + ms`, then repeatedly drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and loops while `GetTickCount() < end`. Everything in the file leans on it. `MouseButton` settles after each SendInput. SetUp, TearDown and `MakeButton` settle too. `MoveOnto` waits the default, `MoveAway` waits 600 ms because leaving is only noticed by the system's mouse tracking, and the disable/enable and placement checks wait after each step. The title-buttons test has a near-identical `Settle` with a 150 ms default. The menu test and the file-list test each have their own `PumpFor(DWORD)`.

The real problem is duplication, plus one latent bug in this file's copy. Comparing an absolute end time against `GetTickCount()` breaks when the 32-bit counter wraps. If `GetTickCount() + ms` overflows, `end` is small and the loop gives up after a single pass, so the screen is read before the button has repainted. The `PumpFor` copies compare elapsed time instead, `GetTickCount() - start < ms`, and unsigned arithmetic keeps that correct across the wrap. That is the form I want everywhere.

The shared test-support header already holds `Pump()`, which drains the queue. I am adding `PumpFor(DWORD ms)` next to it, built on `Pump()` with the elapsed-time check. This file then includes the header and brings the function in with `using testing::PumpFor;`. Inside `xl::ui` that name should resolve to the toolkit's own `testing` namespace, the one the other files reach as `ui::testing::PumpFor`, rather than gtest's `::testing`. The fixture names gtest explicitly as `::testing::Test`, so that still compiles, but the lookup is worth confirming when it builds. I could keep `Settle` as a thin wrapper to leave the call sites alone. That keeps two names for one idea, though, and hides each wait behind a default. Writing the number at every call makes the waits visible.

Since `PumpFor` has no default, each bare `Settle()` becomes `PumpFor(120)` and each explicit value carries over unchanged. `MoveAway` keeps 600, the TearDown and placement-loop cleanups keep 30, and everything else gets 120, including `MouseButton` and the disabled/enabled sequence. The title-buttons test does the same with its 150 default, writing `PumpFor(150)` and passing through `PumpFor(settle)` and `PumpFor(50)`. The menu and file-list tests just drop their local definitions. The header's opening comment should now mention message pumps.

There are two small behavioural differences. The shared loop drains through `Pump()` rather than an inline copy, so it processes the same messages, just via one function. It also always makes at least one pass even for short waits, as before. The only timing change is the wraparound case, which now waits the full time instead of returning early. I am also moving the include of the shared header above the file's own header. That breaks the usual include order in this file, but it does no harm as long as the header is self-contained.

No new test is really needed. The existing tests already cover the behaviour, since their expectations read pixels or the button's drawn state after a wait. They should pass unchanged: the hover and pressed colours, the disabled picture falling back to the normal one, the placements, and the close picture loaded from bytes. If anything, a test of `PumpFor` itself could check that it returns only after at least the requested time has passed.